The building-instructions booklet wastes paper: small models get one or at most two steps per page, even when several would fit legibly. Steps should share a page in columns whenever they fit. A step's close-up should never be drawn over its main picture.

Today layOut picks one picture height for every step. It chooses between two steps to a page, when the model still shows at least three quarters as large as on a page of its own, and one roomy picture with a few rows of parts. Steps always span the full body width, and m_calloutColumns is derived from that width. Small models therefore waste pages. The close-up goes wherever paintDetail puts it, which probably can overlap the main picture.

I'll let layout pick between one and two columns, each holding one to three steps. I'll take the densest choice that keeps the model at least a set share of its own-page size and a minimum height. A step then needs an x as well as a y. The class needs the chosen picture width, the column count, the column width, and whether the close-up sits beside the picture or below it. It goes beside when the column has room, else below. I'll put that placement in one helper, detailBox, so painting and layout agree. Callout columns then depend on the column width, not the full width.

Tests should check that no two pictures on a page intersect, and that many small steps take fewer pages than steps, with the numbers still in order.